The erase and copy commands each repeat the same opening steps: picking the highlighted file, refusing directories and names a command line can't carry, saving the screen, and noting the source directory. Copy and move also repeat the destination probe. These copies can drift apart. I want the steps shared so the commands stay in step, with no change in behaviour.

Today EraseFile and CopyFile each fetch the entry at CurIndex in the active pane. When not in group mode, each returns to the main loop on a directory or on a name that fails IsPlainFileName. Otherwise each hides the mouse, copies kScreenPage to kSavedPage, and sets SourceDir from the active pane's ListedPath. CopyFile and MoveFile also repeat the same four steps for the destination probe, differing only in the ErrorContext. I'll put the opening steps in one helper that returns an optional name, empty when the command should bail out. I return the name, not a flag, because each caller builds its own path from it: erase builds a local fullPath, copy stores SourcePath.

The probe helper takes the error context as a parameter and reads DestinationDir from state, so the callers must set that before calling, as they already do. A test should check that a non-group erase or copy on a directory or unplain name still leaves the screen unsaved. It should also check that a group operation proceeds whatever the highlighted entry is.